The test suites carry short, generic names (frame, concurrency, recording, picture, ana) that say little about what they cover and do not group related tests. Running every test that touches a frame, or only the frame analysis tests, means listing unrelated suite names by hand. I want suite names that describe their area and share a common prefix where they belong together, so that a single gtest filter selects a coherent set. Today's "frame" name should stop reading like the parent of those groups. No test's behaviour should change.

This file holds the basic frame tests under the gtest suite name frame: rejecting bad handles, temperatures and calibration, extremes and average, line and rect temperatures, parameter conversion, refused planes, bit alignment, palettes and isotherms, and identity and lenses. The analysis tests sit in a suite called ana, the two-thread test in concurrency, the .irv tests in recording, and the picture tests in picture. The bodies are fine. Only the names get in the way.

The problem is the names. gtest filters match the full name of suite and test, so grouping works only if related suites share a prefix. With frame, ana and concurrency there is no pattern that picks out everything about frames. A bare frame suite would also collide with any shared prefix, because a filter like frame* would catch it next to its siblings while it reads as though it were their parent. So this file's suite becomes frame_core, analysis becomes frame_ana, and the threading test becomes frame_threads. The frame_* filter then selects exactly those three groups, and each one can still be run alone. recording becomes irv_recording and picture becomes radiometric_picture, which says more precisely what each covers.

I could have wrapped everything in a single frame suite or used test parameterisation, but that would merge unrelated fixtures and destroy the per-area selection I want. Renaming only the first argument of TEST keeps every test name, body and helper unchanged, so nothing in the test's meaning changes. gtest's own guidance discourages underscores in suite names. The project already uses them freely in test names, though, and the new names do not start or end with one, so I accept that.

Every TEST in this file has to move together. A file that mixed frame and frame_core would leave a stray suite behind and defeat the grouping. Within a suite, gtest rejects two tests with the same name, so I check that frame_core, frame_ana and frame_threads are not reused elsewhere with overlapping test names. Anything that names the old suites, such as CI filter arguments, scripts or documentation that pass frame.* or ana.*, probably needs a look and an update, because otherwise it quietly matches nothing.

No assertion changes, so the thing to confirm is the set of names. Listing the tests should show every former frame test under frame_core, with the same number of tests in each file. A frame_* filter should pick up core, analysis and threads together and nothing from irv_recording or radiometric_picture. The whole run should pass exactly as it did before the rename.